Connecting to an Elecraft radio is slow and the host gets flooded. After the port opens, the driver always sleeps a fixed 2 s (1 s in slot 2). Every start-up question then waits its full fixed delay, even when the radio answers at once. Once polling runs, the host's radio-state event fires for every signalled reply, even when nothing it reads has changed. The front panel is also repainted after every single reply. Connection should finish as soon as the radio answers, and the host should hear only of real changes.

Today Connect opens the link and calls platform::SleepMs for 2000 or 1000 ms. RunStartupQueries then calls Send(step.text, step.waitMs), which waits each fixed delay regardless of when the reply arrives. In ProcessReply, any used reply whose kind has signalsHost calls SignalEvent on the radio event, so polling repeats the same event every cycle. Every fed byte that completes a reply also ends in RefreshPanel. FeedReplyByte returns nothing, so ReceiveBytes cannot tell whether anything completed.

I will replace the sleep with a wake-up loop. It asks ID; every WakeUpAskEveryMs until any reply of the answering kind comes back or the old deadline passes. An atomic lastReplyKind is set in ProcessReply and reset to -1 before each question goes out. The waiting goes through WaitServingUiThread because replies are parsed on the UI thread, which may be the caller. Using the existing replyHeard condition variable would deadlock there. Settings such as AI1;, RX; and K31; get a zero wait, and AskAndAwait returns immediately for them. If the port is not open, the wake-up loop is skipped.

For the host event, I keep an optional THostReadings holding the last signalled snapshot, compared inside ChangeState. It is reset when Connect installs a new event, so the first reply always signals. No signal is sent when the event handle is 0. FeedReplyByte now returns whether a reply completed, and ReceiveBytes refreshes the panel once per hand-over. Tests should cover three things: connection finishes early when the radio answers, identical poll answers fire the event only once, and a changed frequency fires it again.